On large scenarios, editing in the section list is sluggish. Every change to a row's data makes the list lay itself out again, which on 200,000 rows costs several milliseconds per keystroke. After "Raccorda" or "Progetta", the problem list also builds a display string for every named section up front, even though most rows are never shown. Editing should stay responsive at that size, and the result list should be cheap to fill, with the same texts as today.

Today `List1` is a plain `QListView`. Whenever the model emits `dataChanged`, the view lays out the whole list again, even though every row is as high as the first whatever its text. I plan to give it a small subclass, `lista_tratti`, that overrides `dataChanged`. When a single index changes, it repaints just that index with `update(primo)`. Otherwise it repaints the viewport. It ignores the roles argument. This is only correct because row height never depends on content. If a delegate ever made rows vary in height, this would leave stale geometry, so the header comment states the assumption. I prefer the override to tuning the view's settings because it keeps repainting exactly as wide as the change, and it is easy to reason about. `Form1` then constructs a `lista_tratti` instead of a `QListView`.

The other cost sits in `Command9_Click` and `Command15_Click`. Between them they build a `QString` for every conflict, lowered section, junction block and no-slot section, and each then stable-sorts its whole vector by position. I want to move that into `sopra`. A `voce_esito` would hold the position, a `genere` kind, and the `tratto_abbassato` data for lowered sections. `voci_esito` builds and sorts the entries by position and, at equal positions, by kind. Because the kinds are declared in the order the form used to append them, the row order should not change. `testo_voce_esito` would produce the text only when `modello_problemi::data` asks for it. The model header then only needs a forward declaration, and the model file includes `editing/messaggi.hpp`.

Tests should pin several things:
- Each kind's text should match the old wording, including the lowered-section sentence with millimetres, proposal and allowed speed.
- Entries at the same position should keep kind order.
- An edit in the section list should still repaint the changed row.